The device simulator's test suite never exercises the real serial-port bridge. There is no serial hardware on the test machines, so nothing checks that bytes flow in both directions between a TCP data client and the serial line. Nothing checks either that a port-settings record sent on the control channel actually reconfigures the tty, or that settings the bridge refuses are reported back with a warning. Coverage for this is wanted without needing real hardware. When such a test fails, the server's log lines should show up in the test output so the failure can be diagnosed.

At the moment the serial-line class is only reached indirectly. The existing tests drive the device server through other line backends. One test already inspects termios flags to confirm raw mode, with no echo, no canonical mode, no signals and no output processing, so inspecting tty attributes is an established pattern here. What is missing is coverage of TSerialPortLine itself: it opens a named port through Qt Serial Port, passes data both ways, and applies settings pushed through the control channel.

The obstacle is hardware. My way around it is a pseudo-terminal. posix_openpt with grantpt, unlockpt and ptsname_r gives a slave path that is a real tty, and Qt Serial Port opens it. The master side then plays the device. I open the master non-blocking and wrap its close in a qScopeGuard so it never leaks on an early QVERIFY return. I then build the serial line on the slave name, open it with default TLineSettings and a logger that appends to log_, and hand it to startServer. A socat or virtual-driver setup would add outside dependencies, so the pty is the lighter option.

For data flow I write a CRLF-terminated greeting into the master and expect it verbatim on the data socket. Then I send AllByteValues(2) from the client and accumulate reads from the master under QTRY_VERIFY_WITH_TIMEOUT until enough bytes have arrived. Sending every byte value twice checks that the raw-mode setup really holds, so no byte is translated or swallowed.

For settings I encode a record from text, send it over the control connection, and compare the 30-byte answer with the expected in-effect settings. Then I read termios from the master, since the slave's attributes are visible there. I check the output speed, CSTOPB, CRTSCTS and IXON against the in-effect values. The data table has two rows. The first, 115200 8N2 with RTS/CTS, should be applied exactly with no warning. The second asks for even parity and 7 data bits. Those should not take effect: the answer should report none and 8, and a warning prefixed "warning: serial port pts/" should be logged. I count log lines by that prefix and compare the result to the row's flag. Speed is stored as a uint of the B-constant, because the cfgetospeed value is what I can compare portably.

A pty may not honour everything a real UART does, which is probably why parity and data bits are held back. Baud, stop bits and flow-control flags are reflected in termios. XON/XOFF should show up as IXON, and RTS/CTS as CRTSCTS. Opening the master needs O_NOCTTY so the test process does not acquire a controlling terminal.

When this fails in CI, the server log is the main clue. So cleanup() should check QTest::currentTestFailed() and print each line of log_ with qInfo before resetting server_ and line_ and clearing the log. That helps every test in the class, not only this one.